Lookup files whose comments hold text from another code page can be misread. A byte in a comment that the ANSI code page treats as a lead byte swallows the byte after it. When that lead byte sits just before the line feed, the comment runs on into the next line and eats a real entry. Comments should always end at the line end, whatever bytes they contain.

Today `ReadToken` checks `isLeadByte` on every byte before the grammar sees it. A lead byte and the byte after it are appended to `tokenText_` and never pass through the state's transitions. That is right inside texts, where a trail byte equal to a backslash or quote must not start an escape or end the text. In `kComment`, though, it means a stray lead byte right before LF takes the LF as its trail byte. The comment moves never see the line end, so the next line is treated as comment too. Comment bytes also pile into `tokenText_` for no purpose. Comments are often in another encoding, so this is a real risk.

I'd rather not special-case `kComment` in the reader loop. Each state will say how it treats lead bytes, with a `LeadBytes` field on `ParseState` that defaults to `TakenWhole`. Only `kComment` opts into `Matched`, so every other state keeps its behaviour without edits, and the grammar table stays the single description of the language. The enum needs a header comment, and the header comment for `LookupGrammar` needs updating, along with this file's top comment. Tests should cover three cases. A comment ending in a lead byte followed by LF, with a valid entry on the next line, must yield that entry. A comment ending in a lead byte right before EOF must still end input cleanly. Double-byte characters inside a text must still be kept whole.